When a monitor is selected for sharing, the log line writes the monitor name exactly as it arrives. Names that reach the logs from the page or from the system should be logged the same way other logged text already is. That keeps log lines consistent and stops raw, unchecked text from reaching the log.

In WinDesktopCapturer::selectMonitor, once the rect is found and the CaptureWindowsManager is built, the code logs " screen " + name + " selected for sharing" through logInfo. The name is used exactly as passed in. In the plugin API, this same name comes straight from the page via selectDesktop and getDesktopScreen. Those callers, and the window capturer's title and handle logging, are getting the same treatment: the text goes through LogRedaction::shownText before it is concatenated. The project already uses LogRedaction for messages, and judging by the test changes, message() escapes control characters such as newlines. So routing the name through shownText here is the consistent choice, rather than trimming or escaping by hand in this file.

The change is small. I include LogRedaction.h and wrap name in LogRedaction::shownText(name) only inside the log string. mSelectedScreen still stores the raw name, and the lookup, the engine construction and moveSharingWindow stay untouched. Tests belong with shownText itself. For example, a name containing a newline should come out escaped. If the logger can be captured, a check that a selected monitor logs the shown form rather than the raw one would also help.